The compiled-size report leaves out the per-input tables that record each input's single driver, so it understates the memory a compiled circuit uses. It should count every table the compiled circuit holds, so that size figures stay accurate once that lookup exists.

Right now `compiled_size` computes `z.nets` by starting from `sizeof(CompiledCircuit)` minus the schedule's struct size. It then adds the heap bytes of `plan`, `net_begin`, `drivers`, `input_net`, `tp_begin`, `tp_drivers` and `tp_target`. `CompiledCircuit` is getting two new vectors, `input_begin` and `input_driver`, which `compile_nets` fills and `gather_pins` reads. Because they are members, their vector headers already fall inside the `sizeof`. Their heap contents would go unreported, though, and they belong with the nets figure since they are derived from the nets. So I add `bytes(cc.input_begin)` and `bytes(cc.input_driver)` to the nets sum. They should not go in `z.schedule`, which stays the schedule's own arrays.

Other size reports or documented expected numbers probably need a look, because nets totals grow by roughly (objects + 1) × 4 bytes plus 4 bytes per clamped input. A test should check that `z.nets` goes up by exactly the byte sizes of those two vectors for a circuit that has inputs, and that `z.schedule` stays unchanged.